The plug-in's prepareToPlay and setStateInformation have no defined behaviour when an allocation fails part-way. A very high sample rate can make the resampled bank too big for memory, and a std::bad_alloc could leave the processor half-built. The wanted outcome is that the installed engine keeps working through such failures. The tests also need a way to make a chosen allocation fail on purpose, so this path can be exercised.

The test support file already replaces the global allocation functions. Through countedAllocate and countedAllocateAligned it counts allocations per thread while an AllocationCounter is active, but it can never make one fail. So the processor's new handling of bad_alloc in prepareToPlay and setStateInformation cannot be tested. I'll add a thread-local countdown that both allocation paths check. When it reaches zero, it records that it fired and throws std::bad_alloc. Zero means no failure is planned, so the decrement only runs on a non-zero count. The check goes after the counting so the counts stay consistent. An RAII AllocationFailure object sets the countdown and clears the fired flag. Its destructor disarms the countdown so later allocations behave normally, and hasFailed lets a test confirm the failure really happened. Thread-local state keeps other threads unaffected.

Tests should step the failure point across each allocation inside prepareToPlay and setStateInformation. They should assert that hasFailed is true, that no exception escapes, and that the previously installed sections still process audio. The header probably needs the matching AllocationFailure declaration, which still needs a look.